Opening a web page goes through scattered platform conditionals. On non-Windows systems the code looks for xdg-open by hand, and Windows skips that step entirely. When nothing can open the page, the error always names xdg-open, which makes no sense on Windows. The wanted result is one platform-neutral path for finding the desktop opener and the default browser, with a "no opener" message that fits the platform.

Right now BrowserOpener::StartOpener wraps its xdg-open lookup in a non-Windows #if. That branch calls ProgramToStart("xdg-open"), starts it with a Watch and records the watch in watches_. Everything else falls through to wxLaunchDefaultBrowser and then OpenThroughDde. If all of those fail, TellUser prints a message that hardcodes "xdg-open was not found", and Windows users see that too. LaunchWebBrowser has the same shape: it calls DefaultBrowserCommand only outside Windows. DdeHost exposes a platform-specific transport type through #if. I want the platform knowledge in a single place, a desktop_programs header, so callers stay unconditional.

In this file that means calling DesktopOpenerProgram(), which should return an empty string where no opener applies, presumably Windows, so the flow falls back to wxLaunchDefaultBrowser exactly as before. The failure text comes from NoOpenerMessage(). I prefer this to adding more #if branches, because each caller would otherwise repeat the platform split. I still need to confirm that the new helpers reproduce the old lookup on Unix. Tests should check three things: on Windows the opener is empty, on Unix it resolves xdg-open, and the message reflects the platform.